When the app starts and prepares its local speech model, two situations do not end well. If the app ships a Whisper model inside its bundle, that model is not reliably copied into the managed models folder and used for transcription. If an asset server is configured but cannot be reached, a failed download can leave Whisper unconfigured even though a working model is already installed. The startup should use a bundled model when one ships, and should keep using an installed model when the server is down, while still reporting the failure clearly.

The startup path runs through `configureLocalRuntimesAfterModelInstall(appSupport)`, which prepares local models and then configures the Whisper runtime. The coordinator takes a `ModelAssetSources` describing where models may come from: a bundle resources directory, a project resources directory, an info dictionary that can carry `HushnoteAssetManifestURL`, and a download session with its own temporary directory. An existing test already checks that the model comes from the managed folder first and then from the configured location. Still to be settled: whether the shipped-model case ends with a seeded copy in the managed folder, and what happens to the runtime when the asset server install throws or fails.

I probably need two outcomes from the install step. When the sources point at a bundle holding `models/whisper/openai_whisper-small`, the coordinator should report "Preparing bundled local models", copy the folder into the managed location, and then configure Whisper from that copy. Diagnostics should then show "openai_whisper-small: ready (managed)". When the manifest URL is set, the coordinator reports "Preparing local models from asset server". If the install fails, the next status detail should begin with "Asset server install failed: ", an "Operation failed" event should be logged under the `setup.assets` category, and diagnostics should keep the error visible. The step must then carry on configuring Whisper from the model already in the managed folder rather than returning early. Aborting the whole setup on a network failure would be simpler, but it throws away a model the user already has.

Edge cases to watch: the `HUSHNOTE_ASSET_MANIFEST_URL` environment variable probably overrides the info entry, so both tests clear it with `ScopedEnvironment` to keep the source under test in control. For the down-server case I point the manifest at a free loopback port, so the connection is refused quickly and no real host is involved. I give the download session its own temporary directory so nothing leaks out of the test directory.

The tests should check the first status detail string for each path. For the seeded case, the managed `tag.txt` should contain the bundled marker. For the failure case, the error flag, category and detail prefix should be present. Both cases should end with the Whisper setup item reading ready, "Whisper is ready", and a non-null `whisperTranscriber()`. The coordinator code itself needs matching changes, and I should check how `details` and `find` capture events so the assertions read the right entries.